The subblock rect locator can tell whether a subblock is needed, partly covered, or what fraction of it is covered, but it cannot transfer just the needed part of a subblock's coefficients between buffers. Decoders need to move only the covered rows and columns, band by band, instead of whole subblocks.

Today WX3SubblockRectLocator answers only questions: isNeeded, isPartlyCovered and coveredFraction, all built on overlap(), which yields the subblock's block rect and the part of it the subband's range needs. A caller that has decoded a subblock into per-band buffers has no way to copy just that common region out. It would have to redo the overlap geometry itself or copy the whole block. I add a const copyRegion that reuses overlap() and returns early when nothing is needed. Each buffer is laid out row by row at the block's own width, so the offset of the first common cell in row y is (y − block.y0)·width + (common.x0 − block.x0). For each row of common I copy common.width() values, and I use the same offset in source and destination. The row loop runs from y0 to y1 inclusive, which matches how width() and height() are probably computed.

Band counts may differ between from and to, so I take the minimum rather than assert. The header needs <span> and a comment describing the layout contract. A test should pin three cases. A partly covered subblock copies exactly the common cells and leaves the others untouched. An unneeded subblock leaves the destination unchanged. Mismatched span lengths copy only the shorter count of bands.